When the operator presses Esc while a database write is still waiting for a silent server to accept its connection, the write still goes through once the server answers later. By then the operator has moved on and may have saved a newer change, which this late write overwrites. A write the operator has left must never reach the database.

Today leaveUnlessEnded sets cancelled when the caller gives up. Per its comment, cancelled only stops any try after the one under way. So if the work is still inside openWorkConnection when Esc comes, the connect finishes late and outcomeOfWork goes on into tryUntilDone. The first try probably runs the write anyway. Cancellation alone can't tell "Esc between retries" from "the caller is gone entirely". I add a separate atomic left flag, set next to cancelled in leaveUnlessEnded. Right after the connect, before any try, outcomeOfWork checks it and returns a DatabaseSilent exception instead of writing. I reuse DatabaseSilent with kDatabaseSilentText rather than adding a new error type, and I give it a code of 0 and "runDatabaseWork".

One gap remains: if the caller leaves after the check but during the first try, that try still runs. The check narrows the race and does not close it. A test should stop the PostgreSQL postmaster and start a write. It should cancel while the work thread is alive and expect DatabaseSilent. Then it resumes the server, waits for the thread to end, and checks that the row is unchanged.